When a published file's name contains markup-special text such as an ampersand, or text that already looks like an escaped entity, the file list does not give the launcher back the exact name. Names must round-trip unchanged so those files can still be found and downloaded.

The publish test builds a v1 tree with a non-ASCII file, 说明.txt, and checks the resulting list with find. It never exercises a name holding characters that need escaping in the list format. I suspect the writer puts names in as raw text, or the reader does not decode escapes. Either way a name like 说明&amp;.txt would be misread, or would break the list. I need to look at how FileListEntry names are written and parsed to confirm, and fix both so escaping and unescaping are exact inverses.

For the test, I rename the existing non-ASCII file rather than adding another. The chosen name literally contains "&amp;". That catches all three faults: a writer that does not escape the ampersand, a reader that does not unescape, and a reader that decodes twice. The test then asserts that find on the root directory returns an entry for exactly that name.